When a teacher exports a child's attempts to CSV from the progress window, the child's name is written exactly as typed. A name that begins with =, @, + or - or a tab, such as "=HYPERLINK(…)" or "=1+1", is taken as a formula when the file is opened in a spreadsheet. The formula runs or turns into a number or an error instead of showing the name. Such names should open as plain text, still readable as typed. Ordinary names, including ones with "=" further in, must stay unchanged.

AttemptsCsv already quotes fields that hold commas, quotes or line breaks. The existing test shows a name like A, "B" with a newline coming back intact. But quoting only protects the CSV structure. A spreadsheet still reads a field whose text starts with =, +, -, @ or a tab as something to evaluate. So the name needs a marker in front that a spreadsheet takes as "this is text". The usual choice is a leading apostrophe. Stripping or replacing the leading character would also stop evaluation, but then the name would no longer be what the child typed.

Order matters. The apostrophe has to go onto the raw name first, and quoting applies to the result. A name like =A1,"B" should then come out as a quoted field that starts with "'=A1, and its inner quotes are doubled. Only the first character decides. "a=1" must stay as it is. "-1" and "+81 90" get the prefix too, even though they look like a number and a phone number, because a spreadsheet would otherwise turn them into values. The tab case needs the prefix before any trimming the writer might do.

The test builds one attempt per name and drops the three leading bytes of the export, probably a byte-order mark. It splits on CRLF and checks the first field of each data row. The apostrophe-then-quote case is checked with startsWith, because section on commas would cut it. Checking the text alone does not prove what a spreadsheet does. So when LibreOffice Calc is found, I also write the first two rows to a temporary file and read them back through Calc. I expect the header plus two rows. Each cell should end with the original text rather than 2 or an error. I use endsWith because Calc may or may not show the apostrophe. The test skips this part when Calc is not installed.